The UI test programs for the calendar give up too early when the machine is slow. Waiting for the calendar window or an appointment window to appear uses Qt's default timeout, and the other waits use their own scattered numbers. On a loaded or remote display the windows can take longer, so the tests fail spuriously. Every wait should share one sensible timeout so runs stay reliable.

In this program, both checks that a window has appeared, one for the explorer window and one for the appointment inspector, call QTest::qWaitForWindowExposed with no timeout. That means they use Qt's built-in default, which ignores the limit the harness uses for its other event waits. In the companion test file, the waitFor and expectSoon calls pass hand-picked values of 2000, 3000 or 4000 ms. That gives several unrelated limits, and a slow machine hits whichever one is shortest.

I will pass kEventWaitMs to both exposure waits here. In the companion file, I will drop the explicit millisecond arguments so those calls probably fall back to the helpers' default, which presumably is the same shared constant. I still need to check where kEventWaitMs is defined and that this file can see it. A single constant lets the whole timeout be raised in one place. The fixed QTest::qWait(300) is a settle delay, not a wait for a condition, so I leave it alone. A test can't easily pin timing down. The check is that both programs still pass normally and still report "no calendar window" when a window never appears.